The Excel export no longer gives back the dossier's tables as they stand. Each exported sheet is reshaped like the printed report. Periods and rows without figures are hidden, explanatory rows are erased, and the history's change columns are rewritten with new headings. Empty inputs are filled with carried figures in grey italics, and label columns are widened. A4 fit-to-width, print titles and a company/period page header are imposed. Users who open the workbook want to keep working on the tables. They expect each sheet to hold the source block's values, formats, column widths and hidden columns, untouched.

Today `FillSheet` copies the part's block with values and formats and carries over column widths and hidden columns from the source. It then layers a print-like pass on top. `WriteCarriedValues` writes what empty inputs carry, in grey italics. `WriteChangeColumns` replaces the history's columns 6 and 7 with ratio differences and new year and unit headings. `LeaveOut` hides empty periods and rows and clears instruction rows and unwritten rows. `FitLabelColumns` widens label columns by a character estimate. `TitleTheSheet` sets the company, period and firm header and footer, and `SetUpPages` forces paper size 9, fit to one page wide, a print area and print titles. The result is neither the dossier's table nor the printed report, and a user reopening it sees rows vanished, cells rewritten and settings they never chose.

The cause is that the export borrowed the print's rules: `print::LeftOutOf`, the `ChangeColumns` helpers, `IsInstructionRow`. It also needed extra knowledge per part to do so. That is why `TExportSheet` carries a `Kind` (the `shared::ck…` table kind) and a `Titles` range name (`IM_HistoTitre`, `IM_ComposTitre` and so on), and why `FillSheet` needs the whole `TExportPlan` for the company and period. Once the reshaping goes, none of that is needed. `FillSheet` takes only the part, and `PlanExport` builds each entry with the sheet name, book, sheet index, block, width, used rows and column-B font alone. `TitleRows` goes with them, because only the change columns, the leaving-out, the label widths and the page setup asked for it.

I could keep the pass behind a choice in `TExportChoices`, but that keeps two diverging outputs alive. The print already produces the version laid out for a client, so the export should only mirror the book. A middle road, such as keeping the page setup but dropping the data rewrites, still imposes settings the source never had. I'd rather the export be a plain copy and let its fidelity be checked against the source.

Some things must stay exactly as they are. These are the clearing of the target sheet before the copy, `UniqueSheetName`, the per-column width and hidden flags up to `WidthCols`, and the treasury's column-B selection and font. `SetActiveCell(1, 1)` also stays. The valuation loop still skips sheets by `SkippedValuationSheet` and by the entry bounds. Only the trailing `Kind`/`Titles` pair leaves its initializer. The includes for `ChangeColumns.h`, `LeftOut.h`, `CellFormat.h` and `<optional>` become dead here. I still need to check whether the print module's helpers have other callers before touching them, and I expect they do. The `TExportSheet` declaration in the header has to lose its two fields, and any other code filling those fields needs a look.

One edge case is how rows the model itself hides reach the export. Only columns are copied across explicitly, so I should confirm what the copy does for row visibility. The test side probably compares hidden rows against the model's hidden rows for that reason. Another is carried values: without the pass, an empty input exports as whatever the copied cell holds, which is the book's own content.

The test should read each exported sheet back with openpyxl and dump it. That means the header and footer, the print settings, the hidden rows, each column's width and hidden flag, and the cells, with dates as day numbers. It should compare all of that to the source block. It should pin that no page header or footer, paper size or fit is imposed beyond the source, and that change columns and instruction rows keep their source content. It should also pin that column widths and hidden columns match, and that the treasury sheet keeps its column-B font.